The square-name parser is only checked against a handful of hand-picked bad strings, such as "E2", "e9", " e2" and "i1". A case nobody thought of could parse as a square. I want proof that exactly the 64 board names are accepted and that each maps back to its own name.

Today the test that covers broken layouts also spot-checks Sq against a few rejected strings and confirms that Sq(SquareToNotation(n)) == n for n from 1 to 64. That round trip only proves the 64 real names are accepted. It says nothing about other short strings, like a high-bit byte, an embedded NUL, "a" alone, or uppercase in the second position, and any of those might slip through. The space of strings up to two bytes long is small, a little under 66,000 cases, so I can simply enumerate it instead of guessing at more samples.

I plan to split this into its own test. It loops over both positions, using -1 to mean "no byte here", so the empty string and the one-byte strings come along for free. It covers every char value including 0, and it builds the string with std::string += char so that NUL stays in. For every string Sq accepts, SquareToNotation of the result must give back that same string, and the total count of accepted strings must be exactly 64. Together these pin both directions. The old hand-picked list becomes redundant, and the off-board SquareToNotation checks stay in the original test.